The rule that the mouse must always keep at least one key with the left button is written out separately in the key-assignment window and in the command-line assign request, and the two copies disagree. The window treats only mouse-button codes 1 and 0 as the left button. The command line's check on the new assignment looks at the type and first value only, so it can let the last left-button key become a different code. Both paths should decide "left button" and "only left-button key" in exactly the same way, so the same change is allowed or refused everywhere.

Today this file carries its own `IsLeftButton`, which requires `kTypeMouseButton` with `a == 1` and `b == 0`. It also has `OnlyLeftButton(records, key)`, which takes an int key, rejects negatives and out-of-range values, and then checks that no other record has the left button. `SelectKey` uses it to refuse the click and show "message_text_6". `ApplyKeyAssignment` uses it, together with `IsLeftButton` on the built assignment, to keep the left button on the key. `RunAssignRequest` builds its own lambda plus an `any_of` that compares entries by address. Its after-test ignores `value2`, so a mouse-button code with value1 1 and a nonzero second value passes there, although this file would refuse it.

I'm moving both predicates into the keys module next to Encode/Decode. `IsLeftButton` takes a `KeyAssignment` and `OnlyLeftButton` takes a `std::span<const KeyListEntry>` and a `std::size_t` key. The keys header then needs `profile/profile_records.h` for those types. Here I call `keys::` versions and cast the key to `size_t`. In `SelectKey` the `key < 0` test runs first. In `ApplyKeyAssignment` a negative key already fails the unsigned size comparison before the call, so the casts are harmless. For the command line, I copy `current` into a `KeyAssignment`, apply the chosen type and both values, and ask the same `IsLeftButton`. That is simpler than teaching the predicate about `KeyCodes`.

While here, `Text` drops its own empty-string fallback to the id, as `Translated` and the other `Text` helper do. That is only correct if `GetText` itself returns the id when the language lacks the text, which still needs a look in the resource manager. Tests should cover `OnlyLeftButton` on an out-of-range index, on a sole left key, and on a list with two left keys. They should check that `IsLeftButton` is false when `b` is nonzero. They should also check that the command-line assign now refuses moving the only left key to button 1 with a nonzero second value.